The status bar panels are moving from labels to a panel that draws its own text, so that frequent readouts such as the running frequency/impedance/phase line do less work on each update. The risk is that the bar quietly changes how it looks. Users should see exactly what they see today: the same sunken panel, the same text pixels, the same panel width and the same bar height. This has to hold for progress messages, numeric readouts with symbols, text ending in a space, and two-line error messages.

Today HStatus::showText takes a QLabel from the TStatusBar, sets its text, measures the width with QFontMetrics built from the bar's font, and fixes the label's width to panelWidthFor of that advance. The bar's panels are sunken-frame labels with a fixed starting width. The panel is becoming a self-painting widget. showText will take the width from the panel's own textWidth() and will no longer measure the bar font. The code expects the fixed width to stay unchanged for most readouts, which probably spares a layout pass on each update. Once painting is done by hand, every detail QLabel used to handle becomes ours to match: frame shape and shadow, contents margins, alignment, vertical centring, line breaks and font inheritance.

A property check can't catch that, because the panel is no longer a QLabel. So I want a pixel comparison against the old construction itself. The test will rebuild the bar in the old order: a QStatusBar with the size grip off, a QLabel fixed at 50 with a Panel/Sunken frame, added to the bar, then windowFont() set on the bar. It then sets the text and fixes the width through panelWidthFor of the label's own horizontalAdvance. The new bar is a one-panel TStatusBar at width 50 with the same font, driven through HStatus so that the real width path runs. Before comparing I flush posted events so the font and layout changes settle. Then I compare both bars' sizeHint and grab both panels to images.

The data rows cover the cases most likely to drift. Plain Japanese progress text is the baseline. The readout row mixes full-width punctuation, brackets, Ω and °. A trailing space tests that the width measurement keeps whitespace. Two lines test the height and the line layout, which also decide the bar's sizeHint. The test needs the window font and QStatusBar headers.